The pet's main loop wakes the app at a fixed pace no matter what the pet is doing. The physics step runs every 0.033 s and a separate sprite timer runs every 0.09 s, and the view redraws after every step. That cost is justified while the pet walks, falls or is dragged. It is wasted while the pet just stands, sits or sleeps on the floor, which is most of the time. The app should do much less work while the pet rests, and behave the same as today: the same decision timing, particle chances and frame pace.

Right now startLoops creates two repeating timers. The physics timer calls stepPhysics every 33 ms, and the animation timer calls stepAnimationFrame every 90 ms, which only bumps the frame index. Both run for the engine's whole life. Views redraw on ticked(), so a pet standing still is still stepped and repainted about 30 times a second. The second timer adds a separate set of wakeups that line up with the first only once every 990 ms.

I'll fold everything into one timer and vary its interval. While the pet moves, the interval stays at 33 ms. While it rests on the floor it goes to 66 ms for idle or sit and 99 ms for sleep. Resting means not dragged, not in work mode, and no landing squash, which means both squash factors equal 1. Each slow step should count as the nominal ticks it stands for, so stepPhysics takes a nominalTicks count. The AI decision countdown and the particle chances then advance by that many ticks, and the sleep mark's chance gets rolled once per tick. Walking and falling motion stays at one tick's worth, because those states always run at full rate.

The sprite counter now lives in the timeout. It adds up the milliseconds of the steps that ran and advances the frame once per 90 ms, including several frames at once when needed. I considered just lowering both timers' rates, but one clock keeps the frames and redraws in step and removes the extra wakeups. I'm also not trusting velocity to mean motion: a speed left over on the floor is never applied, so standing with leftover velocity still counts as resting. A pet lifted off the floor falls from its next step anyway.

The view also has a say. A calm pose can carry particles, or a non-calm pose can need smooth drawing. So the engine exposes a holdsFullRate callback that it checks while resting. WindowController wires it to a PetView::wantsFullRate through a QPointer, so a destroyed view just answers false. The interval has to be recomputed whenever its inputs change. That's retime(): it restarts the timer only if the interval differs or the timer isn't active. It gets called from triggerAction, setWorkMode and setIsBeingDragged, which now needs a real body. Action changes made inside stepPhysics and changes to the squash probably also need a retime at the end of each step, so I'll check those paths. The header comments, including PetView's claim of "about 30 times a second", need rewording.

Tests need to pin down the interval for each state in a table. The cases are standing and sitting at 66, asleep at 99, and walk, run, cheer, fall, dragged, working and squashed at 33. Leftover velocity stays at 66, and the holdsFullRate callback answering true or false decides between the two. A loop test should check several things. Standing for 660 ms should give 10 reports, a countdown lowered by 20 ticks, and a frame index of 7. A walk should switch to full rate at once, with correct displacement. Sleep should consume three random draws per step. The old two-timer test goes away.